The sig3main window shows the principal stresses in its table and has a "Mohr" button that opens a live Mohr chart, but there is no way to open a large stereonet of the three principal axes from it. Users want a "Stereonet" button in the free space under "Close" and "Mohr". It should open a bigger net plotting s1, s2 and s3 from the principal table. Like the Mohr chart, the net should redraw as the fields are edited. If the table cannot be read, it should report the error and show nothing.

Today the "Command10" Mohr button calls showMohr, which lives in the Mohr window code. It draws the chart once before the window shows, so a bad field throws before anything appears. It draws again at the shown size. Then, once per source window, it uses the "followedByMohr" property to hook every QLineEdit's textChanged to a redraw that swallows RunTimeError from half-typed numbers. That mechanism is exactly what a stereonet window needs. However, its single property name means that once the Mohr chart has connected, a second follower would never get connected, and the reverse is also true. So I am moving it into a shared showFollowing and keying the property on the follower's name ("followedBy:" plus the name). The existing callers in sig3main and sig2 switch over to it, and the old function and its now-unused includes leave the Mohr file.

For the drawing itself I need the principal table as numbers. writePrincipal already walks kPrincipal to fill value, phai and theta for s1 to s3, so I am adding a mirror, readPrincipalTable, that reads the same fields through readDouble. Errors then name the field, such as "the field s3 theta". The new Command11 button sits at 7320, 6600, the same size as Mohr, directly below it. Its click passes drawStereonetAxes with the read table to showFollowing for the "stereonet" window. The window catalog needs a "stereonet" entry built by buildStereonet, which the new stereonet window code provides.

Tests should pin several things. The new button's caption and twip geometry should match the layout. Command11 on an empty table should raise the empty-s1 type mismatch. A word in s3 theta should name that field. A huge theta should report an overflow in converting theta to radians. Finally, a press run ending with "!show stereonet" should save the net in each picture format with the expected markers and labels.